When a graphics setting such as a skin texture path is given on the command line with --set, the value is stored but the renderer keeps using what it loaded at startup. The skin's textures load together with the graphics section, so a texture overridden on the command line never actually reaches the screen. A value passed this way should take effect just as if it had come from the settings file: the texture named should be loaded, and a failure to load it should show up in the load log. A screenshot test should prove this.

The screenshot fixture's Shot helper builds one command line with a fixed set of flags: root, seed, dpi, answer, script, screenshot and frames. There is no way for a test to add anything else, so I cannot reach the --set path from a screenshot test today. The fix itself is in the engine. Textures for the skin are read when the graphics section is loaded. A --set for a gr_ key probably just writes into the stored settings after that load has happened, so nothing asks the renderer to load again. I want applying a command-line graphics value to cause the graphics section, and with it the textures, to be reloaded, not only updated in the settings store. I still need to check where --set is handled and how the existing reload for the graphics section is triggered.

For the test, I give Shot an optional trailing options string, empty by default so the existing callers stay unchanged, and splice it in after --frames 3 before the redirect. The new test points gr_arTex1 at a file that does not exist inside the test directory. A missing file is a clean signal. The renderer will try to load it and log the attempt. The other test already shows missing textures are logged and drawn untextured, so the run should not fail.

The assertion reads the load log: it scans the data folder for a file whose name starts with Load_ and checks that it contains CreateTextureFromFile with the missing path. That proves the value was actually loaded, which a check on stored settings could not. I also assert the image width equals kBaseViewWidth so a failed run is caught before the log check.